The open-session test already checks that instance elements get wrapped and keep their own undo histories. It never checks what happens when populate_element_tree is called on the wrong element. That includes a child that is not an instance, and an instance that is already wrapped. Both misuses should be rejected with an invalid-argument error, report why, and leave the existing tree untouched.

After the session opens, `a` is a wrapped instance element with children, and `c` is a nested child that shares `a`'s undo buffer. The guards inside populate_element_tree appear to be m_parent == NULL && m_root_node == NULL for "is a top-level element" and m_children.empty() for "not yet wrapped". Nothing in this test exercises them. If one of them regressed, a second call could double-wrap an instance or re-root a child without any failure. I am adding the misuse checks to the existing test rather than writing a new fixture, because the open session already gives me both cases.

Calling with nullptr is enough for both, since the precondition fails before the argument matters. For each call the test should pin down two things: the return value is TDR_BASIC_ERROR_CODE_INVALID_ARGUMENT and the internal error names the exact failing condition, and after both calls describe(a) still reads "a(n=1 b(c())d())". That proves the rejected calls left the tree untouched. I also need to check that expect_internal_error consumes the messages in order.